The sampler level is meant to show every kind of level object, but it also carries a scripted camera path. That path pulls the view away from the ball, so the level can't be played like the others. The sampler should be a real playable level: the view follows the ball the whole way, and a player can reach its goal.

Today samplerLevel() fills levelInfo.cameraTrack with a three-point, clamped path. The sample-levels test that loads levels/sampler.pxl even asserts that the track is present. A scripted track is cut-scene material. While it drives the camera, the view leaves the ball. That is the whole problem: the sampler was built as a catalogue of record kinds, not as something to play. I'll drop the track and keep the camera drawables, so the sampler still exercises the drawable-that-moves-with-the-camera path without a scripted path. I won't invent some other track that happens to follow the ball. The ordinary follow camera already does that.

The sample-levels test flips to expect no cameraTrack and is renamed to say the sampler leads to its goal. The objects test should check that after running, the camera sits near the ball, a little below it (y about ball minus 1.5). A windowed run should hold Right, tap space, and reach the end-of-level screen and then the results screen. The shipped sampler.pxl probably needs regenerating from samplerLevel().